In the help viewer, choosing the "Rechercher" tab does not put the caret in the search field, so a learner who clicks the tab, or picks it from the keyboard, and starts typing a word finds the keystrokes going nowhere useful. They must first click the field itself. Selecting the search tab should be enough to start typing the word to look for. This should also hold when the tab is already current and is clicked again.

Today the TAide constructor builds Tabs with the contents tree and the search page, and nothing moves focus when the user switches tabs. Qt leaves focus wherever it was, often on the tab bar or the tree, so typed letters never reach SearchEdit. I want focus handed to SearchEdit whenever the search page becomes the one shown. Watching currentChanged covers mouse and keyboard switches. It does not fire when the learner clicks a tab that is already current, for example after going back to the tree with focus left on it. So I also handle tabBarClicked. I compare the page against SearchEdit->parentWidget() rather than against a hard-coded index 1, so the check still holds if tabs are reordered. That assumes the field sits directly on the page CreateSearchPage returns, which I should confirm.

The test opens the viewer with the built-in help, shows the contents, and waits for the window to be active. Focus assertions mean nothing offscreen unless the window is active. It then clicks the centre of tab 1's rect on the tab bar and checks the current index and that QApplication::focusWidget() is SearchEdit. It types "bou" through whatever has focus and checks that the field's text is "bou". It then moves focus to ContentsTree and clicks the same, already current, tab again. That pins down the re-click case, where focus must return to SearchEdit. The test needs the QApplication and QTabBar includes.